The section finder in our music-structure analysis picks the wrong unit in two common cases. A section built from two similar halves, such as a chorus of two like phrases, is often reported as its half, repeated twice as often, instead of as the whole section. Repeated stretches that begin partway through a real section, or that simply run straight on from the previous copy, also rate as highly as true sections. Loosely similar repeats, like verses with different words, rate almost as high as near-identical ones. Sections should come out at their true length and boundaries, with echoes ranked below real sections.

Right now `fitGroup` grows a group only by one step `m` at a time, on either side. It accepts a wider group when it still has at least two starts and `barAgreement` at the new edge reaches `threshold`. This can never turn a half-section into the whole. When a chorus is two like halves, the half repeats back to back, and adding `m` beats at an edge breaks the alignment. So the group stays at half length with twice the starts. My fix is a second attempt that runs only when no single-step growth happened: try doubling the length, either in place (shift 0) or reaching back one length (shift −length). The doubled group has to stay within `longest`, keep at least two starts, and have a different start count from before. It must also agree everywhere, not just at one edge, so I take the weakest `barAgreement` over every `m`-sized offset and compare it with `threshold`. If the start count did not change, the halves never paired up and doubling teaches us nothing. After a successful doubling the loop goes on, so ordinary growth can then refine the edges.

In `rate`, each instance now adds a clamped closeness between `kRepeatThreshold` and 1, and edge strength only feeds the separate `edges` total. That lets a repeat starting mid-section, or a copy glued onto the one before it, count fully. I will work out the edge strength once per instance as the mean `boundary` value at its two ends. That value scales the instance's weight, so clear edges earn full credit and weak ones keep only part. I will add a constant for the edge-dependent share and set it to 0.6. Then an instance with no boundary at all still counts for 0.4, and an edge mean of 0.5 or more counts fully through min(1, 2·edge). The same value still adds into `edges`, so nothing changes there.

Closeness gets squared, so near-identical repeats (choruses) beat loose ones (verses). An instance whose start sits exactly `g.length` after the previous start directly continues it and gets half weight. The check uses `i > 0`, so the first instance is never penalised. Squaring lowers every group's `instances` score, so any threshold downstream that depends on it probably needs another look. I am also dropping the debug print in the growth loop: it called `barAgreement` a second time and is noise now that there are two growth paths.

Tests should cover three cases. First, a synthetic track with an A A' chorus pattern should come out as one full-length section, not the half. Second, a stretch offset into a section should rate lower than the aligned one. Third, back-to-back copies should get reduced weight. There should also be a check that a group whose doubling keeps the same start count stays unchanged.